Asking for the whole archive in "Raporu Göster" does not work well today. A report is capped at a number of songs, so the full archive of about 30,000 songs is refused. The stock print preview paints every page again, and while the report is read or laid out the window can freeze. If the database engine is stuck inside one long call, İptal, or closing the main window, does not answer. A typed statement can also ask for huge values or very long Like/GLOB patterns and use up memory.

What is wanted:
- The whole archive opens in the preview with every page.
- The window keeps answering throughout, with progress shown while pages are prepared.
- İptal and closing the main window take effect at once.
- Statements that go past what a report may hold are refused quickly, with a clear Turkish message.

Today the query window's report goes through QPrintPreviewDialog. Its paintRequested signal renders the whole report into the preview's printer. The tests learn the page count by digging out the QPrintPreviewWidget child, and the benchmark notes that the preview paints every page again for its pictures. The refusal message is built from kMaxRows and kMaxTextBytes, so a large archive is turned away by song count even when it would fit on paper. That is acceptable for small reports. For 30,000 songs it means an outright refusal, or a long repaint of thousands of pages on the window thread.

My approach is to lay the pages out once, paint each page alone when it is shown, and keep the rows in a spooled store rather than a vector. The limit then becomes bytes on disk, not a song count. I am replacing the stock dialog with the project's own preview dialog, report::PreviewDialog. It exposes pageCount(), printer() and view() directly, so every test that reached into QPrintPreviewWidget now asks the dialog instead. The modal closers in raporuGosterRefusals, NoPreview and reportShows have to cast to the new type, otherwise they would never see the preview.

Cancelling is the harder part. The reading already has a progress window labelled "Okunan kayıt" with İptal. When the engine sits inside one GLOB call, though, it checks no stop flag, so waiting for it would hang the window. I would rather let that reader finish on its own and release the window at once than try to interrupt the engine. That means something has to count readers still alive, which is report::readersBusy.

oneLongCallLeftBehind covers both triggers, pressing İptal and closing the main window from its RPR button path. In each case it checks that the window answers within 500 ms and that a 10 ms heartbeat timer never stalls past 500 ms. After İptal, one reader is still busy and a fresh report still shows. The test then waits up to 60 s for readersBusy to reach zero, so no reader leaks into later tests.

The typed-statement limits need their own checks, because with spooling nothing stops a single value or row from being enormous. typedStatementBounds feeds a 900 MB printf, a hex of a big zeroblob, a GLOB pattern of 40,000 characters and two dozen 15 MB columns. It expects, in turn, "en çok 16 MB", the GLOB-pattern message and the engine-memory message containing "belleğin". It also checks that peak resident memory from /proc/self/status stays under 500 MB. That probe returns 0 off Linux, where it proves nothing but does not fail. sorgulaBoundsItsPatterns makes sure the on-window query (button 1) also refuses an 1100-character İçerir pattern and still works afterwards.

wholeArchiveReport inserts 30,000 extra songs with a recursive CTE and checks the count caption reads 30006. While "Sayfalar hazırlanıyor" is up, it watches that the window never stands still 500 ms. The page count must fall between 30006/16 and 30006/8, roughly thirteen songs a page. After showing the last page, it grabs the viewport and counts navy pixels, so that pages painted alone really draw their rules and titles. No reader may remain busy afterwards. The header includes change to match: QElapsedTimer, QFile, report.h and reportpreview.h go in, and the print-preview headers go out.